When a project lives under a folder whose name contains a dot, such as D:\Work.2026\Villa, the renderer scene path is cut at that folder's dot. The scene then lands outside the project folder, where neighbouring projects share it. Only a dot in the file name itself should be cut.

MakeRendererScenePath takes the last '.' anywhere in project_path, strips from there and appends kSceneFileExtension. The existing comment even documents that C:\a.b\House gives C:\a.d5a. For a project in D:\Work.2026\Villa that yields D:\Work.d5a, a file one level up that every project in that folder would collide on. I'll find the start of the file name as one past the last backslash or forward slash, accepting both separators and mixed paths. I cut at the last dot only if it sits at or after that position. Otherwise I append the extension to the whole path. Reusing rfind keeps the change small.

Edge cases: a leading-dot name like .hidden still cuts at index name_start, giving C:\a.b\.d5a. A path ending in a separator stays as it was. A path without a slash treats the whole string as the name. In .\House, the dot falls before the name start, so the path is kept. The test table should replace the old a.b case with Work.2026 cases using backslash, forward slash and mixed separators, one with an extension and one relative path.